Teachers often write nearly the same descriptive assessment for several pupils. Today each pupil's assessment has to be built from scratch. The class wizard should offer "Kopiuj od ucznia…" so the user can pick another assessment in the class and take its ticks, modes, texts, marks and notes into the current pupil's assessment. The current assessment keeps its own number, kind and name, and the composed wording follows the current pupil's sex.

An assessment (Ocena) stores its content in three record lists: NumList, TxtList and StateList. The records keyed 301 to 306 hold the number, kind and name fields and their holders, and those must stay the target's. So I build fresh RecordLists. The target's own keys go in first, then every other key from the source, and the source's state bytes are copied whole. I do not copy the whole assessment object, because that would overwrite the identity fields. This is done inside a LoadingGuard, with SaveAssessmentRecords called before the swap so pending edits in the target are flushed and not lost. Afterwards LoadAssessmentRecords runs, Editor().ContextChanged() lets the behaviour texts recompose for the current pupil's sex, and SetModified is called. If there is no open class or current assessment, or the source is the target itself, the function returns false and changes nothing.

The wizard side collects every other assessment in the class, pupils in register order and newest first. It warns "W klasie nie ma innej oceny." when there are none, and otherwise asks which one to use. Tests should pin down several things. A cancelled choice leaves the assessment and the modified flag untouched. After a copy, the notes arrive, the ticked sentence is regendered, and number, kind and name stay the target's. The copy survives switching pupils, and the source assessment is unchanged.